Saving a document into the embedded SQLite database is slow. Handing each line's values to SQLite through the Qt driver costs more than the insert itself. Lines of a save should have their values given to SQLite directly. What lands in the table must be identical to the driver path: the same values with the same SQLite storage types. When an insert fails, it must report SQLite's message and the same error code the driver would give, so busy/locked detection keeps working. The prepared statement must stay usable afterwards. Values this path does not handle must still go through the driver.

Today the test checks the direct-insert shape (`bindableDirectInsert`) against the general translated statement. It compares the values lists and then what each leaves in `lines`, read back with `quote()` and `typeof()`. The `stored` lambda runs both the same way, with `addBindValue` and `exec`. So it cannot tell whether a new binding path stores anything differently. I am about to add `SqliteDialect::runBound`, which binds the values straight onto SQLite's statement. `Connection::runPrepared` will use it for embedded connections and fall back to `executePrepared` on `NotSqlite`. The test therefore has to run the direct statement through that path and the translated one through the driver. I do that by giving `stored` a flag, so the `QCOMPARE` of `stored` results in the `same` loop pits the new path against the driver. Because the read-back includes `typeof(Qty)` and `typeof(Cost)`, a string or number bound with the wrong SQLite type would show up, not just a wrong value.

The error path needs its own check. I create a table `strict` with `Doc TEXT NOT NULL` and bind a null `QString`. I expect `Failed` and a `databaseText` mentioning NOT NULL. I then run the same statement through the driver and require the same `nativeErrorCode` and `databaseText`. The code has to match the driver's exactly, or callers comparing codes would diverge. `isBusy` is also being changed to mask the low byte, because extended codes such as `BUSY_SNAPSHOT` keep the primary code there. That only helps if the code reaches it in the form the driver gives. After the failure the same prepared query must run a valid value and return `Done`. That pins down that `runBound` resets the statement rather than leaving it stuck. It matters because `Connection` drops the cached query only on `Failed`, and a leftover bad state would break reuse elsewhere.

For the fallback, a `QDate` value must come back as `NotSqlite`, not `Failed`. Dates are a type this path leaves to the driver, and the caller then runs the statement the old way.

A quicker option would be to keep the driver binding and only cache the insert header. The header cache in `bindableDirectInsert` (`m_insertHeaders`, cleared in `schemaChanged`) does that part. But the binding itself is the cost, so the direct binding is needed as well, and the tests guard its equivalence.